Comparing the candidate configuration with the one read back from the BTS reports a false cabling difference. While a user is drawing RX cabling, the candidate keeps a multicoupler's RX main and diversity cables to a transceiver even when that path has no combiner yet. The configuration built for the BTS draws no such cables. The summaries should count RX cables only on paths that are actually fed, so both sides compare alike. The tests should also confirm that a low-gain MHA, which serves every band, does not change its DDU's type when its antenna cable is rebuilt.

SConfigSummary::Of counts every cable whose CableClass falls between kCablingTx and kCablingRxDiv. It skips markers and cables that touch an upgrade unit, and nothing else. The candidate keeps an MC2/MC6 cable to a transceiver whose rxMainMulticoupler or rxDiversityMulticoupler is set, even without a combiner, because the user may be drawing the path from the transceiver outwards. The BTS side builds nothing there. In my setup the candidate has two cables between the MC6 and transceiver 2, and the BTS has none. The summaries then disagree on a path that is not cabled at all.

I want the fix in the summary, not in the candidate's cable building. The drawing flow depends on that dangling cable: once the DDU is drawn to the multicoupler, the transceiver is found through it. So the summary skips an RX main or RX diversity cable that starts at a multicoupler and ends at a CUnitKTrx whose matching combiner reference (rxCombinerId for main, rxDiversityCombiner for diversity) is zero or fails cableref::DecodeCombinerPort. The same rule applies to both databases. On the BTS it changes nothing, since those cables are not there.

The edge cases I need to keep right: the rule must not touch TX cables, cables from a DDU or other combiner, or cables that end at anything other than a transceiver. Main and diversity each check their own combiner reference, so a fed main path still counts even if diversity is unfed. A reference that is set but does not decode counts as unfed.

The test sets up both multicoupler references with no combiner. It checks that the candidate has two cables and the BTS none. It then checks that the RX main and RX diversity counts are zero and that the two count arrays are equal. After that it sets rxCombinerId to 1, adds a DDU, and checks that RX main counts 2 again, which shows fed paths still count as before. Separately, I pin down the low-gain MHA: type 53 with Band() zero, antenna connected to combiner 1, DDU set to type 44. After RebuildCables the DDU should still be type 44, with one cable to the MHA. I still need to check whether the current cable rebuild already keeps the type, or whether the antenna path needs a fix as well.